Callers can only run a remote preview end to end: `launch` always goes on to unpack, inspect and start the app. There is no way to get just a fetched, checked and verified archive, reused from the cache or freshly downloaded, without unpacking or launching it. That first stage should be callable on its own.

Right now `launch` does everything in one body. It checks that `previewID` is a plain name and reports fetching. It gets the manifest from `client_.preview` and fires the manifest callback. It computes `cacheRoot_/previewID/sha256`, reuses or downloads `artifact.zip`, and verifies its digest. Then it reports extracting, unpacks into `buildDirectory/app`, compares the bundle identifier, and launches. To stop after verification I split that first half into its own public method. It returns a small struct that holds the manifest, the build directory and the archive path. Then `launch` calls it and carries on as before. I'd rather not add a flag to `launch` that skips the rest, because that would tangle the stop point into the launch logic.

The manifest has to be non-const so it can be moved into the result. The destination path moves into `launch`, as `build.directory / "app"`. A test should run the new method on a fresh cache. It should check that the reported stages are the first three of a first launch. It should also check that the archive sits at `buildDirectory/artifact.zip` with the right size, that no `app` folder exists, and that nothing was launched.